A path label only draws its glyph when its style has a "path" part. Under any other style, such as the calendar's "calendarlabelstyle" used for the navigation buttons, the arrows are invisible. The label should draw the glyph itself in that case, in the style's text colour.

Right now TPathLabel only hands its TPathData to the style's "path" part, through UpdatePathPart. That happens on ApplyStyle and on every data change. With no such part, nothing is ever drawn. The calendar's navigation buttons use "calendarlabelstyle", which probably has a "text" part but no "path" part, so their arrows vanish. Adding a "path" part to every style that might host a glyph would be brittle. I'd rather override Paint. When the data is non-empty and no "path" part exists, I copy the data into a local TPathData and fit it to LocalRect(). I copy so the stored points stay untouched. Then I fill it solid. The fill colour is the "text" part's PartColor() if there is one, otherwise black, and the fill uses AbsoluteOpacity(). I wrap the fill in a TCanvasSaveState so the canvas fill settings don't leak.

Data changes have to trigger a repaint now, not only a part update. So OnChanged should call a new DataChanged that does both. The header comment needs to describe the fallback. A test should check several things. A style with a "path" part still draws nothing itself. A style with only "text" fills in that colour. A style with neither fills black. Empty data paints nothing.